The main window keeps raw public pointers (GrapheResidu, GrapheStat, FGrapheFFT) that shadow graphs and the Fourier window already owned by smart pointers. They must be nulled and kept in step by hand, which invites stale pointers. Callers, including tests, should still be able to read the statistics graph, but only as a read-only accessor.

Today FormCreate stores each created object twice. There is the owning member: grapheResidu_, grapheStat_, fourier_. There is also a public raw alias assigned right after it. The destructor then clears the aliases before resetting the owners. closeEvent calls Reset through the GrapheResidu alias, and FormCreate tests FGrapheFFT for null before handing it to TransfereControles. Nothing needs these aliases that the owners can't give directly. Keeping both copies is just bookkeeping, and it can drift.

I'll drop all three aliases. Internal code will use the unique_ptrs directly. closeEvent will call grapheResidu_->Reset(), and FormCreate will test fourier_ itself. I'll keep the old "when there is one" comment beside the creation, since the Fourier window can still be absent. GrapheStat is read from outside, at least by the installed-views test, so I'll replace that field with a const accessor, GrapheStat(), that returns grapheStat_.get(). The test then calls it. It should still confirm that the stat graph is the spy's Graphe. Other users of the removed fields probably exist and need a look.